Clean items record what each path was at scan time, so cleaning can refuse to touch something that was replaced or became a link in the meantime. That snapshot type is private to the junk module and duplicates file-identity logic kept elsewhere in core. Items should use the project's shared notion of file identity, so both stay consistent.

Right now the junk header defines its own ScannedIdentity struct with a `known` flag, device, inode, size, modified and changed times, and three booleans for directory, regular file and symlink, plus a static `of(path)` builder. CleanItemModel holds one of these as `scanned`. This is a second copy of the file-identity concept next to core/files/FileIdentity.h. Two definitions of "is this still the same file" will drift apart, and the cleaning comparison should probably rely on the shared one.

I'll drop ScannedIdentity and make `scanned` an orvane::files::FileIdentity. That type apparently has no "could not be read" state, so I keep that as a separate `scannedKnown` bool that defaults to false. The comment needs to say the identity is taken without following a link. Whatever built identities through `ScannedIdentity::of` and whatever compares them before removal will need a look, and must move to the FileIdentity equivalents. The scan test should check `scannedKnown`, `isRegular()` and `isFolder()`, and that the recorded size matches the file's five bytes.